The picture names for card faces ("Image<n>") and house emblems ("imageMaison<n>") are spelled out by hand in several places: the picture list, the house view, card drawing for print. They should be built in one place so the spellings cannot drift apart and break picture lookup.

Today ServiceImages::noms builds its list with inline QStringLiteral("Image%1") and ("imageMaison%1") formats. The house view repeats the house format when it prepares and shows emblems. Contexte::carte repeats the card format when it draws for print. Only the result view has a card-name helper, declared beside Plateau and defined in the view code. That is an odd home for it, since the image service is what owns the names. If one spelling changes, lookups through the others quietly fail and fall back to the missing-picture path. So I'll define both name builders next to ServiceImages::noms and declare them in the image service header. Then noms, the house view and print drawing all share them, and I'll drop the result view's copy so there is one definition.

Moving the helper means every caller must now include the image header, and it still needs a look for anything else that used the old declaration. The numbering stays the same: cards 1 to 22, houses 1 to 10.

A test should check that noms() contains imageFace(k) for every k from 1 to 22 and imageMaison(h) for every h from 1 to 10. It should also check that each name resolves through chemin to an existing resource.